A few gaps in how game jobs finish and start. The page can briefly see a job that has finished before its result shows: the new installed version, size, launch info and notices arrive in a separate state update from the one that removes the job. A first install that the user cancels is left looking like an interrupted install, so a later refresh resumes it. An update or repair can start on a game that has no installed library, and a job can start while an uninstall is deleting the game. Each of these should be fixed, because they confuse the table and can leave builds that nothing owns.

Today begin_job refuses only an unknown game or one that already has a job. run_job_task runs run_game_job, which returns only a Status, then removes the Job and records a non-Cancelled failure as the game's `error`. Because the job body returns no result, it has to write installed_version, launch, plan and notices into the state on its own. That write and the job's removal are two separate updates, so there is a window where the job is gone and the result is not yet there, or the other way round. For a cancelled first install, install.json stays in the state folder. A crash leaves the same trace, and that is why a refresh picks the install up again.

My plan is to have the body return a JobOutcome holding the applied manifest and an optional notice. run_job_task can then remove the Job and apply the outcome, or the error, in a single update_state. I considered making the body write to the table itself while holding the Job, but keeping all the writes in run_job_task puts them in one place. For a cancel I add drop_install_claim. Under the game lock, and only when there is no manifest.json, it removes install.json and leaves the stored chunks for next time. It returns false when a build is installed or another launcher holds the lock, and then the claim stays. A crash or kill never reaches this path, so refresh still resumes those installs.

begin_job also has to refuse while `uninstalling` is set, and refuse an update or repair with "Not installed" when `installed` is empty. start_job needs the kind so it never falls back to install_target or default_library for a non-install. install_job.cc, repair_job.cc and uninstall_game have to follow. Tests should pin down that the Job and the result appear together, that a cancelled first install is neither installed nor resumed, that an update or repair without a library is refused, and that a job is refused during an uninstall.